In the session properties dialog (Sitzungseigenschaften), the session name field is read-only and already takes the dialog's face colour, but when it gets the focus GTK still draws a blinking caret in it. With the caret it looks like a field you can type in, which misleads users. Read-only text fields should show no caret when focused. Editable fields such as the tempo must keep their caret. A test should keep this from coming back.

Today the layout code creates a wxTextCtrl for each edit item. When the style includes wxTE_READONLY, it only sets the background to the container's colour. GTK still treats the widget as an entry and draws a caret when it is focused, so the name field in CSessionSettingsDlg looks editable. wx has no switch for the caret. GTK's CSS property caret-color does control it, so I make the caret transparent through a style sheet. The app already loads a style sheet at startup to hide unchecked menu marks. I generalise that loader into AddStyleSheet(css) and add a rule with caret-color: transparent for a class "sv-read-only". I match the class itself, its entry, and its text node, because the GTK handle of a wxTextCtrl may be the entry or a wrapper. In the layout I add that class to the widget's style context for read-only fields, using dlsym'd GTK functions through GtkFunction. I guard for null lookups and a null handle. Styling by class rather than by some state selector keeps editable fields untouched.

An alternative would be to refuse focus to read-only fields. That would stop users from selecting and copying the name, so I avoid it.

The test lives in the existing on-screen properties check. It focuses the name field, pumps until wxWindow::FindFocus returns it, then reads caret-color from the widget's style context for its current state through gtk_style_context_get. It frees the GdkRGBA afterwards. The test expects an alpha of exactly 0 for kName and greater than 0 for kTempo, so it pins both the fix and the fact that the rule does not spill over to editable fields. If any GTK symbol fails to resolve, the test asserts rather than passing silently.